Loading an older file into a run that is already in memory leaks that run's state into the loaded one. Story slots, the challenge file and replays written before data version 678 do not store the carried start block and facing, and replays before 173 do not store the run at all. After loading such a file, the start block, facing, variables, and for a run-less replay even the score, can remain from the previous run. This makes the next stage start in the wrong place. What such a file does not store should come out as a new run's values, never the previous run's.

As I understand the loaders, they read into a cSaveData that the caller already holds: LoadSlot, LoadChallenge, and LoadReplayFile, which takes the run record as its last argument. Newer files overwrite every field, so it never mattered what the record held before. Older files are shorter. A version-677 file has no carried position, block X/Y or facing. A version-172 replay is only the stage followed by the input record, with no run section at all. The fields such a file does not reach keep whatever the record held. The realistic case is a run whose last clear gave the next stage a start block, followed by loading an old slot or replay. The hero then starts from a block that belongs to a different run.

The fix I want is for each of these loads to start from a new run's record before reading: reset the run, then let the file fill in what it stores. The alternative would be to patch each version branch to zero the specific fields it skips. That is fragile, because every future format bump would need to remember it, and the 172 replay case skips the whole run, not a few fields. A new run probably takes values such as lives from g_SystemData (the start lives and unlimited-lives settings), so the reset has to go through the same path a fresh run uses rather than a default-constructed object. I still need to check how the loaders reach that path and whether the challenge and replay loaders share it with the slot loader.

The edge cases are the three file kinds at 677, plus the run-less replay at 172. For the 677 files the score in the file (500) must survive while the carried fields go to zero. For the 172 replay the score must be a new run's 0, not the in-memory 9. In every case variable 4, set to 44 in memory, must read 0 afterwards, which shows the variables come from a new run too. I also want the fields that older files do store to still load, so the fix does not simply wipe the record after reading.

For the test I need old files. SaveFile and SaveReplayFile write according to g_nDataVersion, so I write with the version set to 677 and restore kCurrentDataVersion before loading. A 172 replay cannot be produced that way, because the current writer always includes the run. I build it by hand instead: WriteStage from the stage-writer fixture gives a MinimalPlayableStage's bytes, cReplayInput::Save writes the input record into a tmpfile, and I read that back and append it. The result goes into user_data/rpl4 under the same name the loader opens.

The test runs in a TempDir with the current directory switched and the user_data folders created, because the loaders use those relative paths. It saves g_SystemData first and restores it at the end, and ScopedDataVersion guards the version global. Before each load, the record in memory has score 9, carried position 1, block 7 and 3, facing 1, and variable 4 set to 44. After the load, the tuple of carried position, block X, block Y and facing must equal zeros, and the score must equal the case's expected value.

To keep the table compact, each case has a writer and a loader held in std::function, plus the expected score, and SCOPED_TRACE names the case. That needs the functional, tuple and cstdio headers, along with the save-slot and system-data headers.